The %lf reader sets up a large stack frame on every call, because the slow path that scans a number cut by the end of the buffered bytes lives inline with it. Most numbers take the fast from_chars path. They should not pay for that frame, and the results and the constant-memory behaviour for long numbers must stay the same.

Today read_double first tries from_chars on the bytes at hand. It returns at once when a digit is found and the number does not run into the end of the buffer. Otherwise it drops into a block-by-block scan that fills a NumberText and a SignificantDigits. Those locals are declared in the same function, so the compiler probably reserves their space in read_double's frame on every call, even though only cut or digitless numbers need them. I want to move that scan into its own member function, read_cut_number, declared in the class and marked gnu::noinline so the compiler cannot fold it back in. read_double then just returns its result.

The new function has no access to read_double's `first`/`last` locals. It has to work out the minus sign itself from pos_, end_ and buffer_[pos_]. I'm assuming `first` equals buffer_ + pos_ at that point, which still needs a check, and pos_ must not move before the fallback runs. The earlier comment that says "scanned below" should now name the function. Tests should pin cut numbers: a minus at a block boundary, long mantissas, and numbers with no digits, with results identical to before.